The configuration properties on Linkwell (host, port, alive_interval, reconnect_interval, handshakebuffer, accepthead and the private _drain_cap) can be read or changed by any caller, even one that does not own the object. These calls rewrite state and session settings that the owner relies on. They should be rejected the same way other owner-only operations are, before anything is changed.

Today each setter other than set_drain_cap just stores the new Python object and pushes the value into the session, and set_drain_cap only pushes the value. set_host and set_port call update_address, the interval setters and set_drain_cap call session_->configure, and drain_cap reads session_->settings(). None of them checks who is calling. So a non-owner, probably another thread, can change the address or the session timing under the owner, or read drain_cap while it is being changed. The fix is to make every one of these accessors run the ownership check first. I'm using the existing own() helper rather than writing a separate check in each setter. I still need to confirm that own() is callable from a const method like drain_cap.

The check has to come first, before seconds_of or bytes_of does any validation and before any member is assigned. That way a rejected call leaves host_, port_ and the session settings exactly as they were. It also means a non-owner who passes a bad value gets the ownership error, not a type error. I should look for any other setters or getters in the class that touch session_ and lack the check. Tests should show that each property raises the ownership error when touched by a non-owner and that the value is unchanged afterwards. They should also show that the owner can still set and read every property normally.